The test gateway doesn't record when it answers each request, and it doesn't report how many requests are open right now. A kill-and-restart test needs both. It has to know exactly which requests were still unanswered at a SIGKILL, so it can check that only those messages are sent again after a restart and that answered ones are never sent twice.

Today FakeGateway records each request in m_requests and counts m_open up and down. A reply goes out in one of two places: from the delayed singleShot lambda, or from answerHeld when a held request is released. Neither path records when the answer left, so a test can't compare answers with the moment of a kill. I'll start an elapsed timer in the constructor and expose its reading in microseconds. Next to m_requests I'll keep a parallel list, answeredAt, appending -1 whenever a request arrives. That way the index always matches requests(), including for hanging requests, which stay at -1.

The lambda now captures the request's index so it can stamp its own slot. answerHeld stamps the slot using the held entry's index. I'll also expose openNow so a test can see how many requests are open. The service test should check that, after each kill, the number of repeated messages never exceeds the number left unanswered at that kill.